The spectrum view's full-disk export test fires the Export Plot action directly, twice, through trigger(). That skips the path a user actually takes, which is opening the menu bar title and clicking the item. A fault between the menu and the action would go unnoticed. I want the test to reach Export Plot the way a user does, through the menu, while checking the same outcome. Both attempts should report the disk-full message, and the earlier plot files should stay intact.

Today the test ExportPlotOnAFullDiskKeepsTheEarlierPicture finds actionExportPlot and calls trigger() on it twice, inside a 16-byte file size limit. It then expects two modal messages with text 173 and checks that plot.png and plot.svg still hold their earlier content. Calling trigger() exercises the slot but nothing of the menu. The history output test is moving the same way, to clicks on File menu items, so this test should follow.

I'll add a small helper in this file that takes the view and an action. It finds the view's QMenuBar and walks the bar's title actions until it finds the menu whose actions contain the item. It clicks the title at the centre of its actionGeometry and waits with QTest::qWaitFor until the menu is visible. Then it clicks the item at the centre of the menu's actionGeometry. Searching for the menu that holds the item is better than hardcoding a menu name, because the test then keeps working if the item moves to another menu. If no menu holds the item, the helper fails with the object name, which beats a silent no-op. An ASSERT inside a void helper only returns from the helper, but the failure is still recorded, so that is acceptable here. This needs the QTest include.

The export handler opens modal message boxes, and the ModalDriver already queued two Ok presses, so each click's modal still gets answered. The loop runs twice, as the two trigger() calls did. The expectations stay the same: two 173 messages, and the earlier pictures kept byte for byte.